Today a full stream server can only reclaim a viewer slot from a connection that has sent nothing and read nothing. Any connection that sends its hello keeps its slot for good, even if it then never reads. Since the port is open to the whole network, a few such peers can hold every slot and keep real viewers waiting. A slot should count as in use only while its connection actually takes the stream, however slowly. One that takes nothing for long enough should give way to a waiting connection, whatever it sent. Where the server is not full, nobody should be closed.

Right now `idle` in `StreamAdmission` marks a viewer as idle only when `sentAnything` is false and `max(slotSince, lastRead)` is at least `idleAfter` (5 s) in the past. `received` sets `sentAnything` on any byte, and from then on the connection can never lose its slot. `read` stamps `lastRead` whenever the connection took bytes. So one hello buys a permanent slot. On top of that, "read" is a weak signal. The kernel's send buffer accepts a lot before a non-reading peer stalls it, so bytes leaving our queue look like progress when the peer takes nothing.

I want to judge a slot by the stream's own progress to that connection. I am replacing `read` with `progress(id, wentOut, tailEnd, waiting, now)`. While nothing waits for the connection in our queue, it has taken all it was given, so `takingNothingSince` is cleared. Once bytes wait, I start a clock and remember `tailEnd`, which is how far `wentOut` could still grow without the peer taking anything. That is the tail of its last window, which a window probe may carry later. Progress up to that point does not count. Only `wentOut` beyond the remembered `tailEnd` restarts the clock and records a new tail. For this to mean anything, the socket side has to keep the kernel's unsent bytes small, so the backlog sits in our queue. That is why the socket setup moves toward `TCP_NOTSENT_LOWAT` and measuring unsent bytes rather than unacknowledged ones. How the server computes `tailEnd` and calls `progress` still needs a careful look there.

I considered keeping the sent-something exemption and only tightening reading, but that leaves the hole open. Applying 5 s to everyone would close it, but the socket comments promise that slow readers on weak Wi-Fi or a backgrounded app keep their connection. So I split the limit. `idleAfter` becomes 30 s for a connection that has taken a byte or sent a whole message. A new `idleAfterNothing` of 5 s covers one that has done neither. `sentAnything` goes away, and `tookAny` replaces it as the proof of life. `sentWholeMessage` and `midMessage` stay, since waiting-list ordering still uses them.

Victim choice changes too. `idle` becomes `idleFor`, which returns how long the viewer has taken nothing once that passes its limit. `victimFor` picks the longest idle first, then the address holding the most, then the oldest. The rule that an address at its limit only swaps its own idle slot stays. Because nothing keys on slot start anymore, `slotSince` is dropped. `promote` just resets `takingNothingSince`, and `leave` and `promote` no longer need `now`. `std::max` is gone, so `<algorithm>` can go.

There are edge cases. A freshly admitted or freshly promoted viewer has no clock until bytes wait for it, so it cannot be reclaimed before the stream has offered it anything. A connection that sent half a message and took nothing gets the short limit. Progress that stays within the tail, as from a window probe, leaves the clock running. Clearing on `waiting == false` means a reader that catches up fully starts fresh next time. Reclaiming only happens through `handOverIdleSlots` and newcomers, so a non-full server closes nobody.

For tests, `FullServerGivesOnlyIdleSlots` now has to report waiting bytes for every viewer first. `leave` callers lose their time argument. A new step-driven test should pin down several things: the 30 s versus 5 s split, growth up to `tailEnd` not resetting the clock, growth beyond it restarting the clock, and nothing waiting clearing idleness. It should also check that a connection that sent a whole message still loses its slot after 30 s of taking nothing.